Before VHDL-2008, reading a port of mode out is illegal. The analysis accepts such a read today. The netlist engine refuses it later, and its message is less clear. The analysis should report the read itself, wherever it happens: an assigned value, an expression, a condition, a selector, a sensitivity list, an if or case in a process, the actual of a component input, or the input of a procedure. Writes should not count as reads. Neither should the port's attributes, nor its use as an output actual. From VHDL-2008 on, all of these reads are legal and must pass.

The type checker completes and types expressions in many places: assignment values, selectors, conditions, sensitivity lists, wait names, return values and procedure calls. None of these checks whether a name stands for a port of mode out. A design written for VHDL-93 that reads an output therefore passes analysis, and the error only appears later, when the netlist engine refuses it with a message that does not point at the real mistake. The fix is to give the analysis a readability check and call it at every place where a value is read. Each hit should report VHDL-1033 unless the dialect is 2008 or later.

I want the check as a separate step beside the completion step, not folded into type resolution. Typing also runs on assignment targets and on formal parts, and those are writes or bindings, not reads. A separate CheckReadable called after CheckComplete at each read site keeps that distinction explicit. For conditions I split the existing CheckConditionHere. The type part becomes its own function, and CheckConditionHere becomes the wrapper that types the condition and then checks it for reads. That way every caller of conditions picks up the check without edits. The selector of a selected assignment, sensitivity names, wait names and return values each get an explicit call. Keyword values such as unaffected or open are skipped, as they are already skipped for completion.

The walk inside CheckReadable needs care with edge cases. An attribute prefix is not a read, so o'length and a(o'high) must stay legal. An indexed or sliced name such as o(0) is a read of o. Operands of operators and arguments of function calls are reads. For port maps, only actuals bound to formals of mode in (or inout) are reads, and an output actual like z => o(0) must pass. The same goes for procedure calls. A formal of mode in makes the actual a read, and a signal out formal does not, whether the association is positional or named. That means the procedure-call path has to resolve the chosen subprogram before it can judge modes. So CheckProcedureCall can no longer just return the result of CheckCall; it has to call CheckCall first and then inspect the associations.

The test design currently has outputs y and u of mode out, and existing cases read them. Those cases would start failing under the new rule. So I make y and u buffers, which may be read at any level, and I add o, an out port of four bits, for the new cases to use. The comment on the package describes this so later readers know why the modes differ.

The new test should pin each read site to VHDL-1033 in the default dialect. The sites are the assigned value, a value inside an expression through to_bitvector and xor, the condition of a conditional assignment, the selector of a selected assignment, a sensitivity list, an if condition, a case selector, the input actual of a component, and the input of a procedure. The test also needs the negative cases that must stay clean. These are a component output actual, a named output of a procedure, and writes mixed with attributes. A final case in dialect 3 combines several reads and expects no messages, so the 2008 exemption is covered.

Case statement selectors in processes, port-map actuals and any other sites should be checked for whether they route through one of these entry points. Wherever they do not, they still need an explicit call.